A geometry record can share its colour sets with another record only through the existing sharing paths. There is no direct way to read out or hand over the colour-set component itself. We want one record to adopt another's colour sets as a shared component, with reference counts staying correct, so callers can share colours without copying them.

Today TpolyGeom keeps its colour sets in fColors, a TpolyColorArrayShared with reference counting (fRefs). unShare(kCompColorSets) gives a record a private component with no colour sets. There is no accessor for the component and no way to plug in another record's component. I'll add getColorStructure, which returns fColors, and setColorStructure. The setter takes a reference on the incoming pointer before dropping the old one. That order matters: if it dropped first and the two were the same object, the object could be freed before it is re-referenced. I still return early when the pointer equals fColors, so nothing churns. Null is ignored rather than clearing the record, because a record without a colour component probably isn't a valid state. After swapping I call markDirty(dirtyMoved).

The test should pin down several things. Adopting g's structure brings the count to 2. Self-assignment and null leave the count unchanged. The adopting record reports g's two colour sets. A later unShare drops g back to one reference.